Redo of "group selected implants" behaves wrongly. Today a redo re-reads whatever implants are selected at that moment and groups those. The intended effect is that redo restores exactly the implants the first run grouped, with their poses and group, whatever the selection then is. Undo/redo should reproduce the original action faithfully.

Right now execute() clears before_, records the pose and group of the current selection, and calls setSelectedImplantsParallel(). undo() replays before_ through setImplantTransform and setImplantGroup. Because redo goes back through execute(), it works from the selection at redo time. If the user has selected other implants in between, redo groups the wrong ones, and it also overwrites before_, so a later undo restores the wrong state. The fix is to run the manager operation only once. On the first execute I record before_, apply the grouping, and then read back each implant's resulting transform and group into after_. A done_ flag marks that this has happened. After that, redo replays after_ and undo replays before_, both through one shared apply() helper.

I prefer this to saving the selection and restoring it before calling setSelectedImplantsParallel() again. Replaying the stored state makes redo exact, and it keeps the selection untouched. A test should group two implants, then undo, change the selection, and redo. It should check that the original implants get back the grouped poses and group, and that a second undo restores the original values.